The picture-only buttons give screen readers the same long sentence as both name and tooltip. The shared OK and Cancel buttons have untranslated names and no description. A screen-reader user hears a full sentence where a short label like "Settings" or "Hide" would do, and translators cannot reach the dialog buttons at all. Each picture button should carry a short, translatable accessible name, and its tooltip should serve as the accessible description. The shared confirm and cancel buttons should get translated names and short descriptions.

Today makePictureButton takes one toolTip string. It hands that string to the internal pictureButton helper, which probably sets it as the accessible name, and then sets it again as the tooltip. So name and tooltip are always identical. makeSetButton and makeCloseButton pass the literals "OK" and "Cancel" through QStringLiteral, so they never reach translation and get no description.

I'll split the parameter into accessibleName and toolTip. The short name goes to pictureButton. The tooltip goes to a small describeButton function that sets both the tooltip and the accessible description. I'm exporting that function so other code that builds buttons in some other way can describe them the same way, rather than repeating the two setter calls. For the shared buttons I'll wrap the labels in QCoreApplication::translate with a "kv::PictureButtons" context, since this file has no QObject whose tr() I could use. I'll also add descriptions: "Confirm and close" for OK and "Cancel and close" for Cancel.

Every caller of makePictureButton has to change because its signature changes. The main window's makeProgramButtons now passes tr() short names such as "Set wallpaper", "Hide" and "Settings", plus tr() tooltips. Any other callers still need a look. The test should check that each named push button has a non-empty accessible name and that its accessible description equals the expected tooltip. Pinning the description to the tooltip keeps the two from drifting apart later.